Several source files, including the driver helper tests, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites many of them, so real edits get buried in whitespace churn, and any format check would fail. The test file has lines that run past the column limit: a helper's signature, a settings-parsing call, and entries in the table of file-permission cases. Please bring the file, and the rest of the tree, into the formatter's layout without changing any behaviour.

In this test file, a few lines run past what the formatter allows. The `Run` helper's signature carries a long default `TDriverSettings` argument on one line. The `ParseDriverSettings` call in `SettingsAreTheThreeTheInstallerWrites` puts its two concatenated INI literals far to the right. In `SettingsAreTakenOnlyFromAFileNoOneElseCanWrite`, the "group may write" and "others may write" cases each fit a name, a lambda that calls `fs::permissions`, and the expected result on a single line. Nothing is wrong with what these lines do. They just are not where the formatter would put them, so the next formatter run will move them and clutter whatever change comes along with it.

The fix is to take the formatter's output as it is. `Run` breaks after its first parameter. The settings call moves to its own line under the `=`, keeping both literals as they are. Each long case puts its lambda on a second line, with the expected result after it. I could wrap these by hand or fence them with clang-format off and on. The project does use such a fence around its resource table, but only where a hand layout is worth keeping. None of these lines needs that, and hand wrapping would just be undone on the next run. The same pass also touches the settings header, the INI tests, the installer texts and the engine tests, so this is one tree-wide reformat, not a fix to one file.

The main risk is changing meaning while moving text. The adjacent string literals must stay byte-for-byte the same, and so must every `\r\n`, the `0664` and `0646` modes, and the true/false results of each case. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.